The send/receive loop in fnkSendReceive reads the port before waiting on it. Right after a request, or after a read that emptied the buffer, that read returns nothing, so each arrival of data costs an extra empty call. The loop should wait for data first and then read it, without changing how the timeout behaves.

Today each pass of the loop calls gObjComm->readAll() straight away. If that comes back empty, it works out the time left before the deadline. If that is not negative, it calls waitReadable and then starts the loop again, without looking at what the wait returned. The loop always runs right after a write or right after a read that took everything, so the first readAll is nearly always empty. The real sequence is therefore an empty read, then a wait, then another read. I would rather make waiting the normal first step: when bytes are already there the wait returns at once, so putting it first costs nothing.

The new order is this. Compute the time left. If it is negative, continue, and I still need to check that the loop condition ends on the deadline so this cannot spin. If waitReadable returns false, continue. Otherwise read, and continue if the read still comes back empty. I keep the left + 1 clamp to INT_MAX. One side effect needs a look: once the deadline has passed, no final read happens, so bytes that land exactly at expiry are no longer picked up. Tests should cover a reply that arrives after a delay and still gets parsed, a reply that arrives in several chunks, and a silent line that ends on time without busy-looping.